Two test files each carry their own copy of the switch that asks an object's validity by its kind: variable, menu, or else method. The copies can drift apart. The tests should share one definition of this request, usable with any implementation of the calculation interface.

One test file has a local askValidity that takes a CAttributeCalculation and switches on getcDefinition().getKind(). DD_KIND_VARIABLE goes to CalculateVariableValidity, DD_KIND_MENU to CalculateMenuValidity, and anything else to CalculateMethodValidity, each called with 0 and the object. The run function in another test repeats the same switch inline. If one copy learns about a new kind or a different rule, the other quietly does not. The shared header that already lists the eighteen attribute operations for tests is the natural home, so I am putting an inline askValidity there.

I am typing it against IAttributeCalculation rather than the concrete class. That way it fits both callers, since the header only includes the interface, and it stays independent of the core implementation. This probably still compiles with d.calc, assuming that is a CAttributeCalculation deriving from the interface. That needs a check. The old local function has to go so it does not clash. The second file includes the header and assigns valid from the helper. Behaviour is unchanged, so the existing null-case and fault-injection tests are what pin it down. The default branch must still send unknown kinds to the method query.